The CLI's `export` command mixes two kinds of output. On success it prints a Chinese sentence with the output path on standard output, so a script that wants the path has to strip the prose off first. A failure to write into a missing folder also exits with the usage code (2), as if the command line were wrong, when the real problem is a file that cannot be written. Standard output should carry only the written path, and the message should move to standard error. A missing folder should report as a file or database error.

Today a successful export prints "您成功输出,文件：" followed by the final path on standard output and leaves standard error empty. That path can differ from the one the user asked for: exporting to r.xls produces r.xlsx. So a script has to parse the sentence to learn where the file went. I want standard output to hold only the resolved path plus a newline. The same sentence, prefixed with "pagrion-cli: ", goes to standard error for people watching the terminal. Putting the path there and keeping the prose off standard output seems better than adding a quiet flag, because scripts get clean output by default and users still see a message.

Writing into a folder that doesn't exist currently maps to ExitCode::Usage (2). Nothing is wrong with the command line, though; the target file cannot be written. ExitCode::Database (4) already means "could not be read or written", so I'll widen its meaning to cover other files and use it here. I'll update the enum comments to match, and I'll also reword RunInterrupted, and PagesFailed more broadly, while I'm there. Bad extensions such as .doc stay at 2, since those really are usage errors.

The tests need to check the exact bytes on both streams. Standard error should hold the prefixed sentence with the path, and standard output should hold only the path. The .xls case should report the renamed .xlsx path on standard output. The missing-folder row should expect 4 with no particular message.